Comparing a large destination directory against its source listing costs too much memory today: every destination name is copied and kept, sorted, for the whole comparison. Matching source against destination should take one pass over the destination's names without holding them all, so half-million-entry directories stay cheap.

Right now DirNames::read copies every name into its text blocks, sorts the pointers with nameBefore, and offers contains() as a binary search. TreeWalk::readDest hands back such a DirNames, and the matching runs as a merge through holdsInOrder. So for each directory the tree walk keeps a second full copy of all the destination's names beside the source listing, although the source listing is already sorted. The simpler way is to turn it around. I read the destination in the system's order and look each name up in the sorted listing. I record hits as per-index flags and keep only the extras and the temporaries, sorted afterwards.

To do that I pull the readdir loop out of DirNames::read into a free forEachName. It takes a visitor callback and an out readError, skips "." and "..", and fails in the same way as read for a descriptor that is not a directory. read then becomes a wrapper that keeps each name and sorts. contains has no callers left, so it goes, and so do its test assertions. The existing byte-order test still pins down read. A test on forEachName should check that every name is visited once, that the dot entries are skipped, and that a fd that is not a directory returns false.